The crash-sweep test file that kills the proxy driver after every networksetup write also carries one hand-written scenario. In that scenario the driver is killed while giving a service back, another program then sets its own proxy, and recovery has to leave that service alone. It belongs with the other crash-recovery tests, not with the per-write sweep. The file also defines its own helper that sets up one Mac with a data folder, and other tests need that same setup. Move the scenario to the crash-recovery tests and have both files use one shared machine setup, so the setup exists in a single place.

Right now this file defines a local Machine struct. It holds a FakeMac and a TempDir. Its constructor sets the user's services and saves default settings into the data folder. It also has run, run_killed_at (which sets the "kill-caller" knob and expects no exit code) and writes_of (which forgets earlier calls, runs the mode, and counts the writes). Only this file can use it. It sits next to the parameterized KilledAfterEveryWrite sweep and one standalone test, KilledWhileGivingBack.

The standalone test is not part of the sweep. It is a single crash-recovery story. It kills the session at write 6 + 6 + 6 + 2, lets another program set web and secure proxies on Wi-Fi, and then checks several things. recover must print "given_back". Wi-Fi must keep the other program's proxy, and the second service must match what it was before. The log must name Wi-Fi as changed by another program, and the backup must be cleared. The crash-recovery test file already has a close relative, AProxyAnotherProgramSetMeanwhileStays, so the scenario fits better there. Moving it means that file needs the same machine setup, and the place to share it is the proxy_users header, which both files can include. I plan to expose the struct there as testing::ProxyMachine and keep a `using Machine = testing::ProxyMachine;` alias here, so the sweep code reads the same as before. Making a second copy of the struct in the other file would only double the setup code, so I won't do that.

Once this file no longer builds a FakeMac itself, the fake_mac.h include and the `using testing::FakeMac` line go away. The shared header probably includes fake_mac.h itself, since the struct's member needs it. The crash-recovery file gains an include of proxy_users.h. In there the test should refer to `testing::kProxyUsers[3].services` directly instead of going through this file's local `User`/`kUsers` aliases. Its log check can build the expected line from the recovery prefix constant `kRecovered` that the crash-recovery file already uses, plus the tail "proxy changed by another program, left as is: Wi-Fi". That constant has to produce the same text as the old literal "[app] recovered after an unexpected exit, system proxy: ". I still need to check that it does.

The kill-at-write count matters. Six writes point each service at the local proxy and six switch the first one back. The first service has no hosts to write, so the kill lands two writes into the second service. If the shared struct's run_killed_at or its knob handling behaved even slightly differently, the kill would land at a different point, so the move must leave it unchanged. writes_of also has to stay, because the sweep uses it to size its parameter space.

Testing then mostly means checking that nothing moved. The sweep instances should enumerate and pass exactly as they do now. The moved test should keep all of its assertions: the "given_back" output, the two expected ProxySetting values on Wi-Fi, the second service equal to the original, the log line, and the cleared proxy_backup.